The inspection record a control writes about itself has an "enabled" entry and a "font.style" entry that do not belong in the expected set of fields. This makes the dump noisy and out of line with what readers of it expect. Every control's record should list only the agreed fields.

Today TControl::Describe writes these entries in order: bounds, visible, enabled, color, hint, showhint, the font fields, font.style, and popupmenu. Derived classes build on this record; TForm, for example, calls TWinControl::Describe first, which probably chains up to TControl. So each of the two unwanted keys turns up in every derived record too. The fix is to stop writing "enabled" and "font.style" at the source. The other entries keep their order. I leave the enabled_ member and Font.Style() alone, because other code probably still uses them.

I could hide the two keys where the record is read, or put them behind an option. But the record itself is what callers rely on, so it is cleaner not to emit them at all. Alongside this I am trimming other Describe overrides that have the same kind of extra field. I still need to check that no derived Describe writes these keys again. I also need to find any reader that looks for "enabled" or "font.style". A test should pin down the exact list and order of keys from a plain control's record, and it should confirm that a form's record no longer has either key.